The settings window's camera row has no way to name the camera that capture uses by default. Enumeration already reads each capture node's card text, but only folds it into the "card@bus_info" identifier. The row should show the default camera's own name, and show nothing when there is no camera or the camera gives no name.

Today CameraNode holds only the device path, the node index and uniqueID. The V4L2 enumeration opens each /dev/videoN and queries VIDIOC_QUERYCAP. The card text goes only into cardAtBus, the fallback identifier, and then it is dropped. Nothing outside the backend can get a human-readable camera name. I'll add a name field to CameraNode and fill it from cap.card during enumeration. I'll keep it default-empty so a node that refuses to open with EACCES or EPERM, but is still listed, simply has no name. The brace initialisation in the enumeration loop needs one more empty member.

Then comes a free function, defaultCameraName. It takes the first of captureNodes(), which is probably the lowest-numbered node, though the sort order still needs a look. It returns nullopt when the list is empty or that node's name is empty. I prefer a free function over a new virtual on CaptureBackend because it only composes captureNodes(). The settings context can also inject a lookup, so screenshot tests stay hardware-free. Tests should pin down three cases: an empty node list gives nothing, an unnamed first node gives nothing, and a named first node gives its name. Equality also picks up the new field automatically through the defaulted operator==.